HeapOptional cannot be built from or assigned a std::optional today, so code that produces a std::optional has to unwrap it by hand first. Moving a std::optional into a HeapOptional should just work and carry over emptiness or the value. That matters now that Variable's lenient_value is becoming a HeapOptional.

HeapOptional today accepts a T, or anything a T can be constructed from, through its forwarding constructor, with nullopt excluded. It can also be copied or moved from another HeapOptional. It has no path from a std::optional<T>. Variable::lenient_value is turning from std::optional<LenientValue> into a HeapOptional, because few variables have one. Code that builds lenient values probably still returns std::optional, so assigning that result would no longer compile. I could rewrite each caller to branch on has_value, but an implicit rvalue constructor from std::optional<T> is narrower and mirrors how a T converts. Assignment then goes through the constructor plus the defaulted move assignment, so no separate operator is needed.

The tests in this file pin down three things. An empty std::optional must give an empty HeapOptional. A moved-in value must compare equal to the same Words. Assigning an empty std::optional over a present value must clear it.